The analysis window and the report window each carry their own private copy of two small helpers. One turns the clock's time into a calendar date for the report filters. The other builds list column titles from the logic's column names. The two copies are already drifting apart, one a template and one taking an auto parameter. I want each helper defined once, so both windows behave the same and stay in step when either changes.

Right now TFanaliza and TFraport each define date_of, which splits a DateTime into parts and builds a QDate, plus headers_of, and each includes storage/date_time.h only for that. Both windows pass date_of(clock.now()) to ReportFilters, so the conversion really belongs to the filters. I'll change the ReportFilters constructor to take a DateTime now and do the conversion itself, with the helper private to its source file, which now includes storage/date_time.h. The header comment changes from `today` to `now`. The header needs DateTime visible, probably through core/process_records.h, and I should confirm that is where it comes from. headers_of goes into the shared look header as a template over any range of string_views, with the <string>, <string_view> and qt_text.h includes it needs.

Both windows drop the local copies and their date_time include. TFanaliza then uses the shared headers_of for its columns. Behaviour should stay the same: the calendar still opens on today's date, and the column titles are unchanged. A test should build ReportFilters with a known DateTime and check that the calendar starts on that day. It should also check that headers_of keeps the order and text of the names, including non-ASCII ones that go through to_qt.